When two users open the same record and both save, the second save silently overwrites the first. Nobody is told that someone else's edit was lost, and a save can even go through after the row was deleted. Saving a record that another user changed or deleted since it was opened should be refused, with nothing stored. The user should get a message saying the record was changed (or deleted) after they opened it, by whom and when, as the Users table names that person. For a change, the message should also say what to reopen to see it.

Today `storeRow` updates an existing row with the table's plain `updateSql`, keyed only by `row.keyValues`, through `Db::execOne`. It then writes the audit row. Nothing compares the row as it stands with what this user loaded, so a concurrent edit is lost without a trace. The only thing that can go wrong is `execOne` not finding the key. The cause is that an update knows the key and the new values but not the old ones.

I want optimistic concurrency without locks. Callers that opt in carry the values they read in a new `Row::loaded`. The table gets a second statement, `guardedUpdateSql`: the normal update with one extra test per column that the column still holds the loaded value. The bind order is new values, then key, then loaded values. I use `IS NOT DISTINCT FROM` so that a NULL column still matches a NULL loaded value; plain `=` would refuse every row with an empty column. `Db::execCount` tells me whether exactly one row changed. When `loaded` is absent, the old `execOne` path stays, so callers I haven't touched behave as before. A per-row version column would be simpler to compare, but it would mean altering every table. The loaded values are already at hand.

When the guarded update changes nothing, I still have to say why. `refuseStale` re-reads the row by `keyCondition`. If the row is gone, the error is `DeletedMeanwhile`. The name comes from the newest Delete audit row that matches the loaded values. Otherwise the error is `ChangedMeanwhile`, naming whoever wrote the newest audit row that matches the row as it now stands. The audit twins have no autonumber key, so I can't find a row's audit by id. That is why `StoredTable` takes an optional `auditKey` of the columns that identify a row's audit rows, defaulting to all columns. It also keeps `keyCondition` now instead of only baking it into the update string. `lastChangeBy` formats "name at HH:mm", with the date when it isn't today, using `Clock` and `DateRules`. It resolves the audit's `ActivityUser` against `Users` ignoring case and surrounding spaces, preferring `rptname` and falling back to the stored `UserName` or the raw audit text. If there is no audit row, the text is empty and the message says "another user". If the audit date doesn't parse, only the name is given.

Ordering matters. The audit row is written only after the guarded update succeeded, because `refuseStale` always throws. A refused store therefore leaves no audit trace, and the caller's transaction rolls back.

Beyond this file, the header needs `Conflict`, `Row::loaded`/`conflict`, the new accessors and the error helpers. Callers need to capture their loaded values when reading a row and restore them if a store fails. The GL account balance is one such caller, and it also checks that its account still exists before storing. The Users update writes its own guarded SQL, because it doesn't go through `StoredTable`. Other stored types probably need the same wiring, and each should be checked. Whether every target database accepts `IS NOT DISTINCT FROM` also still needs a look.

Tests should use two sessions on one row. If the other session updates, the store should fail with ChangedMeanwhile naming that user's full name and time, and nothing should be written, audit included. If the other session deletes the row, the error should be DeletedMeanwhile. An unchanged row containing NULL columns should still store. A row without `loaded` should update unguarded as before. A second store by the same user right after a successful one should succeed, which depends on callers refreshing `loaded`. Finally, the message should fall back to "another user" when no audit row exists.